The export command writes an HTML file that, opened on its own in a browser, does not look or behave like what the viewer shows. Code blocks are not syntax-highlighted. Tool-use diffs cannot be folded. The page may also depend on resources that are missing once the file is moved. Exporting a session should produce one self-contained page that any browser can open alone, with highlighting and folding working. Loading it should need nothing but the file itself, so it can be shared or archived.

Today runExport turns the session's markdown into HTML through HVXMarkDown::htmlDocFromMarkdown and writes that document to stdout or to the output path. The result is a generic markdown document. It is not the page the viewer builds. It lacks the viewer's scripts and styles, so the highlighter never runs over the code blocks, and the tool-use diff sections have no fold toggle. As far as I can tell that is why an exported transcript looks flat in a browser, even though the same session looks right in the app.

I want export to reuse the viewer's page rather than grow a second copy of its styling. I convert only the body with HVXMarkDown::htmlFromMarkdown and hand it to TVLPageTemplate to wrap as a standalone document, with the scripts and styles inlined instead of referenced. Linking them would break as soon as the file leaves the machine or is opened without the app's resources. Inlining keeps one source of truth for how a transcript looks. An empty markdown gives an empty body rather than a call to the converter, and a failed conversion also falls back to an empty body through value_or. The standalone method on the template still has to be written or checked, and whatever the viewer loads from resources has to end up inside the document. Otherwise this is not really standalone.

Some edge cases. An empty session should still produce a valid page. The diff has to start open when it is short, because folding should hide long diffs, not every diff. Highlighting must apply to the assistant's fenced code and to the diff lines. The diff's added lines should come out as hljs-addition. Clicking the tool-use header folds the diff and flips the toggle glyph to ▶.

The test should drive the real command line. It builds a session with a prompt, an assistant message holding a Python fenced block, a tool call, and an assistant-typed tool result with a structuredPatch of one kept, one removed and one added line. It runs TVLCommandLine::run with export and -o, and expects exit code 0. Then it loads the file in a fresh QWebEnginePage on its own profile, with an interceptor that records every requested URL. After loadFinished reports success, it checks through runJavaScript that there is one highlighted code element under the assistant's pre, and one hljs-addition in the diff. The diff must start without the folded class and gain it after a click on the header, and the fold toggle must read ▶. Finally every recorded request must equal the output file's own URL. That last check is what pins "opens alone": any stray stylesheet, script or font fetch fails it.

The test file needs to include TVLCommandLine and the WebEngine page, profile and interceptor headers. The test target probably has to link WebEngine if it does not already. Since highlighting runs after load, I poll with QTRY_COMPARE on the first query rather than asserting right away.